The record-sort tests and the sort fuzz target each keep their own progress recorder, and the two disagree. The unit tests log the positions the sort shows through the same step logic a real run uses (SortSteps). The fuzz target logs only the raw cell indices the sort reports, as 32-bit values, and never goes through that logic. So the fuzzer checks something different from what users see on the bar. There should be one recorder, shared by both, that logs what a run would show. Both should then compare against the reference rule on that same basis.

Today the record list test file defines a RecordingProgress class. It is a SortProgress that wraps a SortSteps, which feeds an inner PhaseProgress. That inner object's Show pushes every `done` it is given, repeats included, into a vector of int64_t. Cell, TakesShares and Share are all forwarded to the SortSteps. So the tests see exactly the sequence of steps a run would hand to its bar. The sort fuzz target has its own small Cells class instead. It overrides only Cell and pushes the raw index into a std::vector<int32_t>. It bypasses SortSteps entirely and leaves TakesShares and Share at the base behaviour. The fuzzer's `got.cells == want_cells` and its is_sorted check are therefore made against a different stream than the one the unit tests use.

The cause is simply duplication. The useful recorder lives inside one test file, so the fuzz target could not reach it and wrote a thinner one. My plan is to move the recorder, unchanged in behaviour, into the shared test harness. That header already holds StepLog and the other progress helpers for whole runs. I will name it SortCellLog, since "recording progress" says little. The harness will need to include run/bar_cells.h for SortSteps. The record list tests then construct SortCellLog(list.size()) wherever they built RecordingProgress, and their expectations stay as they are. I still need to check that the test file gets the harness header, directly or through something it already includes.

I could instead teach the fuzz target's Cells to call SortSteps itself. That would keep two near-copies drifting apart, so sharing one class is better.

The fuzz target then has to follow. Its RuleSort, ShownOffsets and want_cells move from int32_t to int64_t, to match what SortCellLog stores. It swaps run/progress_bar.h for run/bar_cells.h, presumably for BarOffset and SortSteps, which should be confirmed. Each Cells got becomes SortCellLog got(n), and the checks read got.cells(). One edge case needs care: SortSteps may not pass every raw cell through unchanged. The single-record test expects {2} for a sort of 1..1, one cell past the record. If RuleSort's cells and the SortSteps output differ in offset, the partial-range exact-equality check in the fuzzer will say so, and RuleSort would need to log the same way ReferenceSort does. I will also reword the header comment about exchanging "when I = J" to "where the scans meet", which is clearer.

For tests, the existing ones should pin down the behaviour. Whole-list sorts show the same bar offsets as the reference, at every size. A sub-range sort logs cells equal to the reference, in order. One record draws one cell past it. A sub-range sort touches only its range. With the shared recorder, the fuzzer asserts the same exact-cells and shown-offsets properties over arbitrary input. It also keeps the is_sorted check on the logged steps, now on what the bar is really given.